The double-shift QR sweep inside F02APF, the routine that computes all eigenvalues of a real upper Hessenberg matrix, is written out inline. The same Householder-style sweep is needed by other eigenvalue routines that also update eigenvectors or a wider span of the matrix. Separate copies of this numerically delicate loop will drift apart, and a fix or speed-up would have to be applied to each by hand. The sweep should be written once and shared. F02APF's results must stay exactly as they are, with the same values and the same order of operations.

Today F02APF clears the two subdiagonals below the bulge and then runs the sweep itself. For k from m to na it builds a reflector from p, q and r. For k past m these come from column k−1 and are scaled by x, and when x is zero the step is skipped. When k equals m and l differs from m, it flips the sign of a(k,k−1). It then applies the reflector to rows k..k+2 across columns k..en, and to columns k..k+2 across rows l..min(en,k+3). On the last step, where notlast is false, it uses a two-element reflector instead. The only ranges here are the trailing window and the rows from l. A routine that also wants eigenvectors needs the same sweep over wider column and row ranges, plus a transform matrix to accumulate into. That need is why the loop should not stay private to F02APF.

I plan to move the sweep into a helper declared in f02apz.hpp. F02APF will call it with the matrix, its leading dimension, m, l and en, then en again as the last column for the row operation and l again as the first row for the column operation. It also passes the shift quantities p, q and r, nullptr for the vector matrix, and three trailing integer settings. The exact meaning of those three is for the helper's declaration to document. I prefer one parameterised helper to a copy that differs only in bounds, because the arithmetic order has to stay bit-for-bit identical. The helper must keep the x==0 skip, the l≠m sign flip, the notlast split and the min(en,k+3) clamp. After this, x, y, zz and s may no longer be used in F02APF, so I need to check their declarations for unused-variable warnings.

To test it, I want F02APF's eigenvalues to match the old output exactly. The inputs should include matrices that deflate, so that l>m occurs, a case where the column scale x is zero, and the smallest sizes, where the sweep runs only one or two steps.